The PNG and JPEG decoder tests that feed the decoders damaged pictures each carry their own copy of the same loop body. It decodes each case, checks what GetDamage reports, and checks whether a "[imagelib][2]:" warning reached the log. The two copies have already drifted: PNG demands an exact damage text, while JPEG checks the start of it and whether it is empty. I want one shared check for both, so the two decoders are held to the same rule.

Today the PNG test declares an anonymous struct of what, bytes and damage. For each case it opens a SCOPED_TRACE and a LogCapture, asserts that Decode succeeds, and expects GetDamage to equal the damage text exactly. It then compares the size and pixels against the whole decode and expects the "[imagelib][2]: PNG: " warning for every case but the first. The JPEG test does the same with "JPEG:", but it checks a prefix plus emptiness. I'm moving the case struct and the decode-damage-log check into the shared image test support, next to LogCapture, BytesOf and Size32. That support header then needs the decoder header, and its source needs gtest. The check takes the decoder through the CImageDecoder base so both tests can call it, and it takes the log kind as a string.

For PNG this loosens the exact-equality check to the prefix-plus-emptiness form. The PNG damage texts are still pinned, just not their tails, and that is the rule I want both to share. The trace now lives inside the helper, so in the PNG loop I add c.what to the pixel comparison to keep failures named. The size checks stay in the test. An ASSERT in a void helper only leaves the helper, so after a failed decode the PNG test goes on to the size assertions. Those should still stop it before the pixel loop, but I'll keep that in mind. The tool-refusal loops elsewhere get the same kind of sharing.